The test suite only builds and runs on POSIX systems. Its tests create folders, change the current directory and resolve real paths through POSIX calls, and they join path names with "/". The tests should also build and pass on Windows, so that file handling is checked there too, with the same tests working unchanged on POSIX.

Today the temporary-folder helper only joins a name onto the folder with its separator. The tests around it call mkdir, getcwd, chdir and realpath directly, and they write nested names like "made/a.bank" with a forward slash. On Windows none of those calls build, and a mixed-separator path would not match what the code under test returns. I want the helper to do these jobs portably, so each test stops caring about the platform. Using std::filesystem with error codes avoids writing a Windows branch by hand, and it never throws. The paths have to go through the helper's existing pathOf and utf8Of so that UTF-8 names survive.

The join now rewrites "/" in the name into the system separator. That is harmless on POSIX, where the two are the same. The canonical path must also resolve 8.3 short names, since temp folders on Windows often come back shortened. If resolution fails I return the input unchanged, the same fallback the old realpath wrapper used. makeFolder returns create_directory's result, so a folder that already exists counts as a failure. The calling tests then switch to these helpers. Tests should pin down relative-path resolution against a canonical work folder and nested writes through "made/a.bank".